When a recovered HTML file holds a very long run of text with no blank, which recovered files often do (megabytes without a space), the page preview in the Qt text browser becomes extremely slow or appears to hang. That is because text layout time grows with the square of a word's length. The preview should render such pages promptly and still show the text. Tags, attribute values such as data: URLs, entities, scripts and style sheets must reach the browser unchanged, so the page itself is not corrupted.

Right now the loader decodes the bytes with DecodeHtml and hands text.Html straight to Browser.setHtml. A page made of one enormous token therefore goes to the layout engine as a single word, and cost quadratic in word length makes the preview unusable. Capping the shown bytes does not help, because the problem is the length of a run, not the size of the file. The fix that keeps the text intact is to insert a zero-width space (U+200B) after every MaxRun characters of page text that hold no blank. This gives the layout a break opportunity without visibly changing anything. Doing it on the decoded QString, next to DecodeHtml, keeps the setHtml call site down to one wrap. I put the declaration with a default of 200 in the header.

Breaking blindly would damage markup, so I scan with a small state machine. Inside a tag I copy characters until '>'. On "<script" or "<style", followed by a non-alphanumeric character or the end of input, I remember the matching close tag. Until that close tag appears, matched case-insensitively, everything is copied as is. Whitespace and tags reset the run. An '&' starts an entity, and I skip breaks for up to 32 characters or until ';'. I never break before a low surrogate or a combining mark, so emoji and accented characters stay whole. The run can then exceed MaxRun slightly, which is fine.

Tests should check several cases. A 1000-char word at 200 gets exactly 4 breaks, and removing the breaks gives back the input. A data: URL attribute, a script and an uppercase STYLE body pass through unchanged, while text after them still breaks. An entity straddling the limit survives whole. An emoji at position 200 stays intact with a single break.